If a pipe stands where an input file is expected, the program hangs for ever, because opening a pipe for reading waits for a writer. Devices such as /dev/null are read as well. Any input that is not a regular file should be refused at once. All file reads should behave the same way, and a link to a regular file should still read.

The anonymous-namespace ReadBytes in the text-file code only refuses directories; it then opens anything else with an ifstream. A FIFO blocks in the open, and a device gets read. Other code keeps its own copies of the same logic. The window-files code has a second ReadBytes that never checks the kind of file and only calls IsFile after the read, by which time the hang has already happened. CopyFileAtomic checks is_regular_file itself and then reads through its own ifstream. I want one reader. The check becomes !fs::is_regular_file, which follows symlinks, so a link to a regular file still passes. I expose that reader through the header as ReadFileBytes, drop the duplicate in the window files, and let CopyFileAtomic call it.

CopyFileAtomic still needs its early exit for an empty source. The is_regular_file check now happens inside the shared reader. Any other place that opens input files directly probably needs a look too.

Tests should create a FIFO with mkfifo and expect ReadFileBytes, ReadTextFile and ReadTextFileLines to return nothing without blocking. They should also check that /dev/null gives nothing, that a missing file gives nothing, that an empty regular file gives an empty string rather than nothing, and that a symlink to a regular file returns its contents.